Asking a window for its title bar buttons goes through a separate title-bar service. That service sits apart from the window system, even though both deal with the same X11 windows on Linux. Fold title-bar requests into the window system service so there is one window-facing service to install and fake, and tests check requests through the window fake.

Today LinuxServices holds an X11TitleBars member next to X11WindowSystem, and install() puts it into its own Services::titleBars slot. The free function requestTitleBar reaches the title-bar service through that slot. Setting Motif hints and taking back an unoffered minimize or maximize is X11 window work, so it belongs with X11WindowSystem. Having two services means two slots, two fakes and two things to keep alive. I move the behaviour into the window system, as requestTitleBar and a static motifHints, and drop the titleBars member, its header include and the slot. I could keep a TitleBars interface that X11WindowSystem also implements, but a single pointer is simpler.

The header comment that lists what install() fills has to lose "title bars". The install() body, the Services struct and its forward declaration, ScopedFakes::services() and the requestTitleBar forwarding also change. requestTitleBar must still do nothing when no window system is installed or the window is null. Tests should read the requests from fakes.windows.titleBars. They should still pin the hint words and check that asking twice changes nothing.